When the setup page refreshes its visibility, a value whose own rule hides it still gets shown for a moment and then hidden again. For example, the second data rate is hidden under BPSK. Showing a widget lays the window out immediately, so the row is laid out with room for the hidden value, and the value beside it (the first data rate) is cut short until the next layout pass. A refresh should leave hidden values hidden throughout and neighbouring values at full width.

Today UpdateVisibility walks rows_ after its panels, working out whether each row is shown from its table's Visible rule. It sets the caption and every widget in row.Values to that state. Only afterwards does it walk fields_ and hide any field whose own Visible rule says no. A value in a visible row whose rule hides it is therefore made visible first and hidden second. Because setVisible(true) triggers an immediate layout, the row's geometry is computed with that value present. Hiding it again does not lay the row out afresh until the event loop handles the next LayoutRequest, so the sibling stays narrowed in the meantime.

The fix is to decide each value's visibility once. I'll record the row's shown state in a per-row vector during the row loop and stop touching the value widgets there. In the field loop, each widget gets setVisible(rowShown && own), where own is true when there is no rule or the rule passes. That needs each FieldWidgets entry to know its row. In BuildLayout, right after MakeField pushes the entry, I'll store rows_.size() as its Row. That assumes the matching RowWidgets is appended after its values are made, which I should confirm. Fields made outside rows would also need a valid Row, which I need to check. One more difference: the old loop never made a field visible through its own rule, only by its row. The new loop also re-shows a field when its rule becomes true.

A test should build a BPSK page, flush layout requests, and note the first rate label's width. It should then count Show events on the second label across RefreshPages and UpdatePagesVisibility, expecting zero shows and an unchanged width before any new layout.